The club import (VereineUmsetzen) has a test gap around long place names. The first club already checks that an overlong seat such as "Stadtbergen bei Augsburg im Landkreis Augsburg" is cut to column width, but only in the seat column. No line checks what happens when the same overlong place also becomes the city of the contact address. I want the test to cover this, so that an overlong place name is stored cut to the same width in both columns and the import still succeeds.

In StoresClubsAndLogsEveryProblemLine the first club's overlong seat is checked as "Stadtbergen bei Augsburg im Landkreis Aug" in the seat column, while its address city is the short "Augsburg". No row has an overlong value in the address city. The fourth input line, z4 ("Zweite Eintragung", a repeated number 04-001), uses the short place "Gersthofen", which ends up unchanged in both the address city and the seat column. So the truncation of the address city is never tested, and if that column has a width limit the value could be stored too long, or the step could fail, without any test noticing.

Making z4's place "Gersthofen-Hirblingen im Landkreis Augsburg" tests both columns with one line. The expected row then holds "Gersthofen-Hirblingen im Landkreis Augsbu" twice. That is the same length as the existing Stadtbergen value, so both columns are held to the same limit. I reuse z4 rather than add a new line so the set of logged problem lines stays the same. The log expectation refers to z4 by variable, so it follows the new text on its own.

The line with the place in it is now too long, so I break both the declaration and the expected string across lines. I should also check the code that builds the address: if it writes the city without cutting it, it needs the same truncation the seat column already gets. Otherwise this expectation will fail.